Drawing questions for a package currently needs the whole question file loaded into memory first, although only the topics named in the package matter and only a handful of questions end up in the set. With large question banks this makes building a set slow and memory-hungry. I want the draw to work from the question file on disk: look over it once to find each topic's questions, then read only the questions actually chosen. The resulting set must be unchanged, with the same questions, the same order and the same use of the random source, for both the shuffled and the in-file-order modes.

Today `drawPackage` takes a `RecordFile` for the questions. It first rejects a package with a partial trailing record and checks every count. It then builds a hash from each wanted topic's key to a list of record indices, walks every question with `wopros.at(i)` to fill those lists, and finally decodes each picked question straight from `wopros.at(...)`, either at positions from `drawPositions` when shuffling or the first `wanted` in file order otherwise. Holding the file as a `RecordFile` is what costs memory. The `QByteArray` keys built and hashed per question also cost time.

I will have the function take the file's path and keep its two phases. The first phase streams the file through a `RecordScanner` over `QuestionRecord::layout()`, and the callback only records indices for topics in the hash. The keys become `quint64`, matching what `code_keys::package` and `code_keys::topic` return now, so nothing is allocated per question. The second phase decides what to pick. It no longer decodes at once and gathers indices into a `chosen` vector in set order. The order of `drawPositions` calls does not change, so the random source is consumed as before.

Then I read the picked records. I could call a per-index read for each choice, but that seeks back and forth in set order and may read the same record more than once. Instead I sort and dedupe a copy of `chosen`, hand it to `scanner.readAt` in one call, and map each entry of `chosen` back to its bytes with `lower_bound` over the sorted list. This relies on `readAt` returning results in the order of the indices given. I still need to confirm that in the scanner. Duplicates are possible: if two package rows carry the same topic key, they share one member list, and in-file-order mode would pick the same records for both. The dedupe plus lookup keeps that case correct, and each record is still read only once. An empty choice gives an empty read, and the result is an empty `questions` list with the lines still filled.

Some smaller points. `members.value(key)` becomes `members[key]`, which avoids copying the vector. Every key was inserted up front, so this never adds entries. The clamp `real` is now computed only in the shuffle branch, because the file-order branch ignores "Всего" as the comment says. I reserve `draw.questions` to `chosen.size()`. The trailing-bytes check and all count validation still happen before the file is opened, so bad packages fail without any I/O.

The declaration in the header changes to take `const QString& woprosPath`. Every caller that passed a loaded `RecordFile` has to pass the path instead. Those callers still need a look, since some may then stop loading the question file altogether. This matches the parallel moves in `recountTotals` and `setCandidates`, which now take paths and scan too. The `cp1251` include is no longer needed here. `<algorithm>` is needed for the sort, unique and binary search.

A test should pin down that a fixed seed gives the same questions in the same set order as the old in-memory version, in both modes. It should cover a package whose topics appear out of file order, so set order is seen to differ from file order. It should also cover two rows with the same topic key, topics with fewer questions than wanted, and a package with no wanted topics. The partial-record and bad-count errors should still be thrown unchanged.